Today `zezido probe` reads the whole source file into memory before it probes it, so probing a large MP4 costs time and memory in proportion to the file's size. For an MP4 the sample index already answers the probe, so only its headers should be needed. The probe should look only at what the demuxer needs. The JSON output must stay exactly the same. The same size and error refusals as today must apply.

The `probe` command calls `probeMedia(readSource(...))`. `readSource` pulls every byte into a `SharedBytes` buffer before the demuxer starts, and it refuses files over `kMaxSourceBytes` and turns OS errors into a `CliError`. The engine now has a `probeFile` that takes a `media::MappedFile` and shares the probe body with `probeMedia`. So I can map the file instead of reading it, and only the pages the demuxer touches get read. Reading in chunks is the other option, but that still touches every byte. Mapping is what the engine already supports.

I'll add a small `mapSource` next to `readSource` that keeps the same refusals. Constructing a `MappedFile` probably throws `std::system_error` when it fails. I catch that and pass the code's value to `osErrorMessage`, so open errors read the same as they do now. I check the size limit after mapping, against `file->size()`, and use `kSourceTooLargeMessage`. That needs `<system_error>` and the mapped_file header. The `EngineError` handling around the call stays as it is. A test should pin that probing from a file and from memory give equal results and identical JSON for every container case, including fragmented MP4.